Walking a folder that holds a very large number of files hands back every matching file from that folder in a single step, so callers that work in fixed-size batches can't cap how much they hold at once. The walk should yield its files in bounded chunks.

Today `FolderWalker::nextFolder` lists one whole folder per call. It appends all of that folder's matching files to `files` and can report the folder's path through `listed`. The caller builds `m_walked` in batches of `BatchSize`, but one crowded folder can push it far past that, because the walker offers no limit. I'll replace it with `nextFiles(files, most)`. It appends at most `most` files, never spanning more than one folder, and lists folders only when it needs more. Between calls it keeps that folder's names rather than full paths, and joins them to the folder path only as they are handed out. A folder's failures must come out after the files before it and before its own files. It returns false only once every folder is listed and every file handed out, or on cancel.

The caller passes `BatchSize - min(m_walked.size(), BatchSize - 1)`, so `most` is at least one and the loop keeps moving. Any other callers of `nextFolder`, especially those that read `listed`, need a look. Tests should check that a folder larger than `most` takes several calls, each within the limit, that empty folders are skipped, that the order of failures is kept, and what happens on cancel.